A wait that began elsewhere can only be continued with a fresh bound. Today its long-or-short character is decided from that remaining bound alone, so a long wait's leftover part can be treated as short. Callers need a way to continue it while keeping it a long wait.

Today WaitBound has one constructor. It sets long_ from boundMs >= link::LongWaitMs, arms the keep-alive beat at link::KeepAliveAfterMs, and sizes the sleep by boundMs. That works when one object covers the whole wait. It fails when a wait is split up. The parameter-block sending is being reworked into one timed try, so part of a reply wait may already be spent before a WaitBound is built for the rest. The remaining bound can then fall under LongWaitMs even though the wait as a whole is a long one. That would change how long_ governs behaviour, such as Escape handling or the long-wait messages.

I will add a three-argument constructor taking longWait explicitly. The old constructor delegates to it with the threshold comparison, so existing callers keep exactly the same behaviour. I could instead pass the original total bound and compute the flag from it, but then the sleep and the classification would mix two durations, and that is harder to read. The header comment should say the new overload is for the rest of a long wait begun elsewhere. A test should pin two things: the two-argument form still marks long exactly at boundMs >= LongWaitMs, and the new form keeps longWait=true even with a small remaining bound.